When exporting, a failure that happens after every table is already written (such as the cleanup step) is not reported to the user. The command should still succeed but print a warning, as the import command does, and the results summary should still appear.

Right now the test fixture returns whatever `EjecutarExportacion(estado, ui)` gives back, which is just a `FinEjecucion`. That return value has no room for the sessions count, whether the document was written, or the late warnings. The caller needs those to print "atención" lines for a failed cleanup without turning the run into a failure. I am making both `EjecutarExportacion` and `EjecutarConversion` return a result object that carries `fin` and the details. Reporting then moves to the caller, as `ComandoExportar::run` will do with `r.avisos`.

Because the scripted `InteraccionGuionada` no longer receives the end-of-run report from inside the execution, the fixture now has to play the caller's role. It calls `ui.Contar` with the result and the message built from `MensajeFinExportacion(r.sesiones, r.documentoEscrito)`, then returns `r.fin`. The remaining empty fields of that message probably stay unused for exportación, which I still need to confirm. The conversion setup step in the failure-injection test only needs `.fin`. The tests should pin down that `fin` is unchanged and that a cleanup warning shows up without changing the outcome.